The engine checks the database file's identity (device, inode, size, modification and change times) before every search, so that its cached blocks stay valid. For a file that can never change while open, that check is wasted work on every search. The camwarn commands hand the engine just such a file: a Linux memfd sealed against writing, growing and shrinking. The engine should recognise a fully sealed file once, at open, and skip the per-search check for it. A file missing any of the three seals must still be checked as it is today.

Today the file layer tracks the descriptor, the read position, and an optional memory buffer set by FileOpenMemory. The database side keeps its caches only while FileCurrentIdentity reports what it did when they were filled, and it checks this once per search. A memory copy cannot change, but nothing tells the caller so, and a sealed memfd looks like any other file. I want a single question the caller can ask, FileContentsFixed, which is true for a memory copy or for a descriptor that carries all three of F_SEAL_WRITE, F_SEAL_GROW and F_SEAL_SHRINK. Seals can be added but never removed, so I read them once in FileOpen with fcntl(F_GET_SEALS) and keep the result in the state. I don't query on every call, because that would put back a syscall per search. Where F_GET_SEALS is not defined the answer is simply false. FileClose must clear the flag so that a later open starts clean. The database's cache comment and its check also need to consult FileContentsFixed; that is in another file.

Partial seals are the edge case. With only grow and shrink sealed, the file can still be rewritten in place. With write and grow sealed, it can still be truncated. Both must keep the per-search identity check. The test should open memfds with four seal combinations, change the ones that allow it, and confirm that a change is noticed. It should also confirm that the fully sealed file keeps giving its results and that verify still passes. A differential scenario and a benchmark against a sealed copy should show the results match the model and that skipping the check pays off.